When a menu entry is highlighted, the window's status bar says nothing, though many commands carry a tooltip that explains them. Highlighted menu entries should show that explanation in the status bar. The status bar's size, zoom and tool hint should also stay current whenever the commands are refreshed.

MakeAction builds each QAction from its command row. It sets the tooltip from row.Tip but never sets a status tip. Toolbar buttons show the tooltip on hover. A QMenu, though, only shows an action's statusTip in the main window's status bar, so hovering a menu entry says nothing there. I'll set the status tip to the same text inside the row.Tip branch, copying it from action->toolTip(). That keeps one source for the wording and needs no second field in the command table. Rows without a Tip still get neither a tooltip nor a status tip, as now.

The header now declares a status bar with hint, size and zoom labels, plus a RefreshStatus. RefreshCommands is already the place that follows document changes: it updates the enabled and checked states and the picture menus. So it should call RefreshStatus at its end to keep those labels current. I still need to check that the labels exist before the first refresh. A test should pin down that a row with a Tip gets the same statusTip.